The record store keeps every beacon it gets. When the same pass is loaded from several captures, or heard by more than one station or link, every repeat shows up as a record of its own. That inflates plots and counts, and it disagrees with the log merger, which already drops such repeats. I want the store to be able to drop repeats by the same rule the merger uses, keep count of what it dropped, and remember which sources heard each kept record. It should cost nothing when switched off, and a large load should not freeze the UI.

Today `RecordStore::Append(RecordBatch&&)` begins the batch's source and moves its chunks into the store, with one notice for the whole batch. `AppendBeacon` appends one record from a link, stamped by its `StampInForce`. Neither looks at what is already stored. The only duplicate detection lives in the log merger, in a private `BeaconIndex`. That is an open-addressing table of indices keyed on the beacon bytes after the command byte. It keeps separate timed and untimed tables and compares reception times against `windowMillis_`.

The store should drop repeats by exactly the merger's rule, so I lift the rule out of the merger into a shared same_beacon header. It holds the key (`SameBeaconKey`), the index (`SameBeaconIndex`, with `Reserve`, `Prefetch` and `Clear`), the comparison (`SameBeaconTimes`) and the default window. `kDefaultMergeWindowMillis` then becomes an alias of `kDefaultDuplicateWindowMillis`, and the merger switches to the shared pieces. I don't write a second hash table in the store, because two copies of the rule would drift apart.

In the store the filter is a `std::unique_ptr<DuplicateFilter>`, and null means off. When it is off, every path stays as it is, including the cheap chunk move in `Append`, so the default costs nothing per record. When it is on, each beacon goes through `DropAsRepeat`. The timed index covers all records. The untimed index covers only the current source, because untimed beacons count as the same only when they come from the same source, so `BeginSource` clears it. One difference from the merger matters here: the merger walks frames in time order and keeps the earliest hearing. The store never changes a stored record, so the stored one keeps its place and its time even when the repeat was heard earlier. Who heard what goes into `alsoHeardBy_`, one pair per repeat from another source. Most records are heard once, so a sparse vector sorted lazily on the first `HeardBy` after a change costs far less than a list per record. That is why the vector and its sorted flag are mutable.

Filtering means copying record by record instead of moving chunks, and a big batch then blocks the event loop. So I add `AppendSome`, which appends about N records per step and sends a notice for each step. The batch remembers its store source and the chunk and record where the next step starts. Link records of another source may land between two steps. `AppendFiltered` therefore sets aside the interrupted source, which probably has to be restored at the end, resets `lastSerial_`, and restarts a run. It derives the stamp serial from the chunk index and the stamp index, so it stays the same across steps. With the filter off, `AppendSome` just calls `Append` and finishes in one step. I reserve index capacity at the first step and prefetch keys a little ahead.

Switching the filter on indexes the records already stored, via `IndexStoredRecords`, `KeyAt` and `MillisAt`. `Reset` keeps the window but rebuilds an empty filter, and it zeroes `droppedDuplicates_` and `alsoHeardBy_`. `SourceCount` lets callers walk the sources for `HeardBy`. I still need to check how a link's `BeginSource` between two steps affects the untimed index of a batch that is half appended.

Tests should cover these cases. A timed repeat within the window is dropped and one beyond it is kept. An untimed repeat is dropped within one source but kept across sources. `HeardBy` lists the record's own source first and each other source once. `DroppedDuplicates` counts the drops, and `Reset` clears it. A batch appended in small steps gives the same records as `Append`, even with a link record in between that keeps its own source. Turning the filter on after loading catches repeats of the old records. The merger's output stays as it was.